If a scroll hint is still on screen beside a dragged scroll thumb when the program exits, shutdown goes wrong: the hint window is torn down after the window system is already gone. Exiting with the hint up should end the process cleanly with its normal exit code. A regression test should cover this.

Today ScrollHintWindow keeps the single shared hint window in a function-local static std::unique_ptr<THintWindow>, built by NewHintWindow(nullptr) on first use. That static is destroyed with the other statics at exit. If a thumb drag has left the hint showing, the destructor frees its window into a window system that has already been taken down. I want the pointer to live as long as the process, so I'll make it a plain static THintWindow* and never delete it. The <memory> include then goes unused. I'm not forcing a destruction order against the window system's own statics. That would be fragile across translation units, and the OS reclaims the window anyway. The leak is deliberate, so the comment should say why.

The test has to run the whole exit path, so it goes in EXPECT_EXIT. It builds a memo with eoShowScrollHint and 1000 numbered lines, then sends WM_VSCROLL with SB_THUMBTRACK at 500 so the hint is up. It then calls std::exit and expects code 0. To show the drag really happened, it exits 0 only if TopLine moved past 1 and 3 otherwise. It needs <cstdlib> for std::exit and window_proc.h, probably for the message plumbing.